Several lines in the map tile source code run far past the project's column limit. These are the default track page template, the host check in CheckAuthority, and the call in FromSetting that blanks control characters in the credit text. The rest of the tree is being brought in line with the formatter's output, and this file should match so that later formatting runs leave it alone and reviews show only real changes. Behaviour must stay exactly the same.

The file currently has three statements longer than the formatter's limit. The first is kTrackPageDefault, whose whole string literal sits on the declaration line. The second is the `ok` expression in CheckAuthority. It keeps the host-character test inline, with a continuation aligned under the first operand. The third is the single-line std::replace_if in FromSetting with its lambda as an inline argument. The formatter rewraps these differently, so any formatting pass touching this file shows a diff unrelated to the code. The other files being reformatted show the same pattern: include order, comment alignment, and short bodies folded or split.

I want the formatter's layout, not a hand-picked one. The literal goes on its own indented line after the `=`. The `ok` condition breaks after `=` and keeps its four `&&` terms as they stand, with the std::all_of call and its lambda on one line. The replace_if arguments move to a continuation line after the open parenthesis. I won't pull the lambdas out into named helpers, even though that would shorten the lines. It changes structure in a pass meant to touch only whitespace, and the formatter would still decide where things break.

Nothing semantic may move. The tile URL, the "\u00a9 OpenStreetMap contributors" text, the order of the `&&` checks and their short-circuiting, and the predicate for characters below 0x20 or equal to 0x7f all stay identical. The existing tests for FromSetting and the authority check should pass unchanged. The real check is that running the formatter again produces no further edits.